Every distance-front rule set (anisotropic, isotropic, oxidation, implantation, surface doping) carries its own near-identical copy of the code that walks face neighbours and files the next-pass cells. The copies have already drifted apart. Each rule set should state only which materials the front may enter, and the shared run should do the filing.

Right now each Rules struct has its own fileNeighbors method, which runStep calls after a cell changes. Some copies take the run's cells, go through its neighbourhood's forEachFaceNeighbor, and call strip.file on any neighbour whose material passes a test. Others go through run.fileFaceNeighbors with a predicate lambda. The anisotropic rule lets in only material 0. Oxidation lets in empty, oxide and oxidizable materials. The doping rules let in dopable materials. Only the material test differs between them, so it should be the only thing a rule gives: bool passes(quint32) const.

For the anisotropic rule, passes(id) returns id == 0, which is the same condition as today. DistanceFrontRun gets a private templated fileFaceNeighbors that reads current and neighborhood and asks rules.passes. runStep calls that instead of rules.fileNeighbors, and the Rules contract comment changes to match. DopingRules gets one shared passes, so implantation and surface doping both lose their copies. I still need to check that nothing else calls the old public fileFaceNeighbors. Tests should confirm that each process grows the same cells as before, and that the anisotropic film still stops at non-empty cells.